The picture window has no way to reach the image enhancement and resample dialogs. Users should be able to open both from the Tools menu, with enhancement also on the toolbar. A confirmed result should replace the picture as one undoable step, and a cancelled dialog should change nothing.

The child window's Tools menu runs only the built-in tool commands through RunPictureCommand and RunPictureCommandInto. Those helpers take an operation to run on the picture, but these dialogs produce a finished bitmap, so the results need another route into the history. I plan a small ReplacePicture helper: it pushes the old picture onto the undo list, moves the result in and records its snapshot. A TakeDialogResult method in the window will then resync the size and refresh the view, the refresh even if something throws.

Tests need to drive the modal dialogs and compare pixels. Right now SamePixels sits in an anonymous namespace inside one test file. New dialog tests will probably want it in other test files too, so I'm moving it into the shared test helpers header as an inline function beside GradientBitmap, unchanged. The test file then imports it with a using-declaration. The tests should check that confirming the dialog records exactly one undo step back to the original, and that cancelling leaves the pixels and the history as they were.